Reading a project file that turns out to be bad still changes the program's state. This happens when a parameter line is wrong and the user answers Cancel, or when the currency-mode block is missing, and it happens through both the Open dialog and the recent-files list. Parameters, customer fields, power units, currency and saved settings can all be left partly overwritten by a project that never opened. A failed or cancelled read should leave everything exactly as it was. A good read should still apply the whole file.

There are two ways into a project. OpenfilebuttonClick runs ReadProjectFile in CheckOnly mode against parameterTable().Defaults, then runs it again in LoadValues mode against parameterTable().Current. ReopenProjectFile, reached through HISClick, skips the check and goes straight to LoadValues on Current. After a successful read, applySuccessfulRead copies InfoLines into the customer fields, sets the currency mode and symbol, applies the units and writes PS, CS and CC to the registry.

The trouble is that the reader writes into live state while it parses. In the reopen path this is plain: by the time a bad line is reached, every earlier parameter line has already gone into Current. It is probably also true of the header blocks, such as power, custom currency and application kind, and of the info lines. That would explain why a cancelled or failed read leaves a mixture of old and new values. The check pass in the open path may touch some of those globals as well. I can't rule that out without reading the reader closely, so the test has to cover the open path too.

My fix is to make the reader return the parsed contents along with a success flag, and to apply those contents in one step only after a load has fully succeeded. Both entry points will share one routine, readProject, which takes the mode of its first pass: the open path passes CheckOnly and the reopen path passes LoadValues. Both passes will share one problem handler, so each bad line is reported once. I considered snapshotting every touched global and restoring it on failure. That approach depends on knowing everything the reader might write, and it breaks silently the next time someone adds a block. I also considered adding a check pass to reopen. That would report the same bad line twice and change what the user sees, so I'll leave it out. The currency mode and symbol assignments move out of applySuccessfulRead into the applying step, so they are set only when the read succeeds.

The test file should make a failure visible by making every value in the file differ from what the program holds. Each parameter line before the bad one is set to its own Max, so that line is valid and would really be loaded. The bad line is a non-numeric value on line 30, which becomes line 28 when the currency-mode block is left out. There are three cases: open with Cancel, reopen with Cancel, and reopen with the currency mode missing. In the last case two messages appear and both are answered Ok. A pending-answer count of zero confirms that exactly the expected messages appear and no others.

After a failure I'll check all of the following. The twenty parameter values and the customer fields keep their old values. PowerInKW, CurrencyMode, CurrencySymbol, CustomCurrency, LoadedApplicationKind and both InfoLines are unchanged. ProjectActive stays false and ProjectFileName stays empty. The recent entry is still in place. The host has neither applied units nor shown the form. The PS, CS and CC registry keys still read their old values.

A matching success test uses the same file without the bad line. It guards against the new routine applying too little. It checks that ProjectActive is set, every parameter equals its Max, and the info lines land in PREPFOR and Titlefor, while PROJECTNAME is cleared because the file gives no third line. It also checks that VACUUM gives application kind 2 with its name, power is in kW, the currency mode and symbol end at 1 and "$" just as before, and the custom currency "kr" reaches both the globals and the CC registry key.